The event log writer and a test fixture file don't match the project's formatting style. The concatenation that builds the event line wraps in a way the formatter rejects, and the fixture has a stray blank line. These files should pass the formatter cleanly without any change in behavior.

In WriteEvent the log line is assembled by concatenating UtcTimestamp(), TypeName(type), id, source and the sanitized body, which has carriage returns and newlines replaced by spaces. The expression is broken after the source separator, with the body and trailing newline on a continuation line. The formatter wants the break right after the assignment, with the whole expression on one continuation line. In another file there is a doubled blank line between the includes and the testfixtures namespace. Both are purely formatting issues.

I'll leave the operands, their order and the separators alone, so every log line keeps its exact content and its single terminating newline. I'll also keep the lock, the ROVUZAVEVU_EVENTLOG lookup and the line-break sanitizing as they are, and remove only the extra blank line in the fixture. There is no behavior to test here. Probably the best check is that the formatter reports clean and that existing tests of the event log output still pass unchanged.